When the grid interval is positive but smaller than one screen pixel, for example a tiny value like 1e-9, drawing the grid can take practically for ever while it fills the view with lines. Such a grid should draw nothing, the same way a zero, negative, NaN or infinite interval already does.

Today DrawGrid only draws a grid when the interval passes a check that it is finite and greater than zero. For a positive interval it steps k from 1 and computes each line's value from the far limit, stopping only once the value reaches or passes the opposite limit. An interval like 1e-9 passes that check, so the number of iterations equals the span divided by the interval. That is astronomically many lines, and they all land on the same few pixels and paint a solid area. The useful threshold is screen spacing, not the raw value. I extend the usable check to also take the pixels-per-unit scale for the current view: vObjScale[view] for the horizontal lines keyed on vInterval, and hObjScale[view] for the vertical lines keyed on hInterval. A grid is usable only when interval times scale is at least 1.0.

Capping the loop count would still paint garbage, so rejecting sub-pixel spacing outright is cleaner. I also update the explanatory comment. The existing test covering non-positive intervals gets a new name and two extra cases, 1e-9 and 0.3. With the kScreen scale factors, 0.3 should come out finer than a pixel, which I'll confirm, and both cases should record no lines.